Two corners of the INI read/write code need fixing. First, when a file's last line ends in a bare CR with no LF, adding an entry after it should complete that line with just an LF, leaving existing values such as A=1 intact with no stray CR. Second, section and key names should end at their first NUL, as they do for C callers, so that iniWrite and iniRead agree with plain "Geral"/"B". Both need tests.

The writer already keeps a file's mixed line endings: LF-only lines stay LF, and a missing final line end is supplied before new text goes in. What I doubt is the case where the last byte is a lone CR. If the writer only checks for a trailing LF and then appends CR LF, the file gets "A=1\r\r\n", and a reader that strips one CR LF probably hands back "1\r" for A. The fix is to add only the missing LF when the file ends in CR, giving "A=1\r\n". I'll test that by writing "[Geral]\r\nA=1\r", adding a key in a new section, Outra, and then one in Geral. After that, A must still read "1", and the whole file must be exactly "[Geral]\r\nA=1\r\nC=3\r\n[Outra]\r\nB=2\r\n". That also checks that the Geral insert lands after the repaired line.

For names, std::string can carry embedded NULs, but callers from C can't. So both iniWrite and iniRead should cut section and key at the first NUL before validating or matching. I'll do that in one shared spot so the two can't drift apart, rather than trying to reject such names. The test writes with "Geral\0x" and "B\0y", reads back with the same strings, and also reads with plain "Geral" and "B". The earlier rejections, an '=' in a key and an empty section, still have to return false and leave the file untouched.